The web agent can write a downloaded body only to a file it opens itself, by name. The setup downloader wants to stage each file in a temporary file that it opens and keeps open itself, and then record and flush what arrived without opening the file again by path. Today it cannot hand that open file to the agent. The agent should accept a file the caller already holds, write the body there from its current position, and leave opening and closing to the caller.

Right now Request takes a FileName. An empty name means the body goes into Response. Otherwise ReadBody opens the file itself with CreateFileA, GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, and only after the answer is accepted. It writes through the TFileHandle it owns and closes the file on the way out. A caller that already holds the staged file open has no way in. It would have to close the file and let the agent recreate it by name, and then reopen it by path to flush it. That reopening is the step I want the staging side to drop.

I will add a second Request overload that takes a HANDLE, rather than overloading the meaning of the string. The old overload and the new one both forward to one private Transfer that carries an optional handle, so status handling, the Content-Length query and chunk sizing stay in one place. ReadBody gets the handle as well. In-memory mode now means no handle and an empty name. The agent opens a file only when it has a name and no handle, and in that case it points the handle at its own file. After that, every write goes to one handle. When the caller supplies the handle, the TFileHandle stays empty, so nothing is closed, and nothing is truncated or seeked. An INVALID_HANDLE_VALUE makes the new overload return false at once, before Transfer resets Status or Received. The MaxResponseBytes bound still applies only to memory. A failure part-way leaves the bytes already written in the caller's file.

On the caller's side, LoggedRequest switches to a HANDLE and picks the overload. DownloadEntries takes the handle from Staged.Stage and reports Agent.Received through Staged.Written. Tests with fake FileHooks should check five things. With a handle, CreateFileA is never called. WriteFile receives exactly the caller's handle. No close happens. An invalid handle fails without touching any hook. A short body leaves the partial bytes in place and returns false.